Saving a file over an existing one can now fail for reasons the error enum cannot express. A link owned by another user may lie on the name's path. The folder may not let us create the replacement file. The file may belong to another user, so the replacement cannot keep that owner. Callers and the UI need distinct errors for these cases.

The FileError enum ends at UnsafeFolder, and kLastFileError points at it so code can walk every value. The replace path is about to become stricter on POSIX. It will resolve names through resolveName and follow only links owned by the user the program runs as or by root. It will also refuse cases where the new file could not be made in the folder, or could not be given the old file's owner. None of these fits the existing values. Mapping them to generic errno codes would lose the editor's own reasons, which the header documentation names explicitly.

I append three values, ForeignLink, FolderNotWritable and OwnedByAnotherUser, after UnsafeFolder, and move kLastFileError to the new last one. That way anything iterating up to it covers them. The category's message function probably needs a message for each value; that still needs checking. A test walking every value up to kLastFileError should confirm each has a distinct, non-empty message.